SetTarget/SetTarget2 handle unresolved targets and clip references wrongly. An unknown target path leaves the frame with no timeline regardless of SWF version. A clip reference is used directly instead of being resolved by path. Flash resolves by path, so when two clips share a name the first one wins. Before SWF 7 an unknown target should fall back to the movie's root.

Today setTarget resets x.f.target to baseTarget and resolves the path. It stores whatever resolveTarget returns, or nullptr, which leaves the dead `saved` variable behind. opSetTarget2 short-circuits when the popped value is an object with a display, targeting that exact object. That diverges from the player whenever siblings share a name, because the path lookup would pick the first one. So I drop the shortcut and always go through toString and setTarget. In setTarget I also require the resolved object to have a display via displayOf, since a non-clip object is not a timeline. On failure I fall back to rootOf(baseTarget) for version below 7 and to nullptr for 7 and up.

Tests should cover SetTarget2 with a reference to the second of two same-named clips landing on the first. They should also check that a bogus path leaves _root as the target in SWF 6 and no target in SWF 7. The empty-path early return is unchanged. I still need to check what operations do with a null target.